The folder-trust check only notices write access granted to three broad groups: Everyone, Users and Authenticated Users. Any other account the access list lets change a folder goes unnoticed. The check should count every account other than the user and the system that can write, so a folder is not trusted when someone else can alter it.

Today the security facts carry a list of `acl::GroupGrant`, one per writing broad group from the `BroadGroup` enum, and `granted_masks` only looks up those three SIDs in the access list. That misses other groups, such as INTERACTIVE, and individual accounts. I am replacing the grant type with a `Writer` that holds the SID text, the account name and the `Grant`. The reader then collects every allowing entry except the user's own and the system's. It skips CREATOR OWNER, CREATOR GROUP and OWNER RIGHTS, because those grant nothing on the object itself. It also handles object entries, whose GUIDs come before the SID. I am adding MAXIMUM_ALLOWED to the set of rights that count as changing the object.

In `folder_refusal` the rule itself stays the same. Only the lambda inside `std::all_of` that checks for entries-only writers now takes `const acl::Writer&`. The refusal wording and the icacls fixes probably need a look too: they keyed on the three fixed group SIDs, and they should now use each writer's own SID. Tests should cover two cases. A folder writable by some other named account is refused. An Above folder owned by Administrators or System whose writers only have AddEntries is still accepted.